On a remote server, taking a transaction lock still costs a round trip of its own. The lock goes through the Qt query layer, so a BEGIN kept for batching leaves in a separate request. The BEGIN should travel with the lock request, which cuts the round trips of short transactions such as drawing a number.

Today TryLockForTransaction runs TransactionLockSql through Run, a QSqlQuery, and reads the first column as a bool. That path does not carry a BEGIN that batching is holding back, probably because the kept statements are only sent when something goes out through libpq's Send and SendAll. So the BEGIN and the lock go as two requests. Other work in the same effort batches the number draw with Batched so that the BEGIN rides with the draw. It also folds configuration reads into existing GetRowsEach calls. A lock that goes out alone would undo part of that saving. I will send the lock through Send instead, so it shares the request with the kept BEGIN.

TryLockThenQuery already checks its PGresult inline: exactly one tuple whose value is "t". I am moving that check into a small Locked helper in an anonymous namespace so both functions read the answer the same way. A failing or empty result then counts as not locked rather than converting loosely. A test should check that the lock returns true or false correctly. It should also check that a kept BEGIN and the lock reach the server in one request, with the lock still held inside that transaction.